The free-block pool in the blob file code stores raw pointers in an untyped list. It casts them back on every use and frees them by hand in the destructor and in `Take`. This is easy to get wrong, and it is out of step with the other pools that are moving to owning containers. The pool should own its blocks, so that discarded or leftover blocks are freed without hand-written cleanup and pool behaviour stays as it is.

Today `TBlockStack` keeps spare `TBlock`s in a list of untyped pointers. The destructor walks the list and deletes each block after a `static_cast`. `Take` pops from the end. When a popped block's `DataSize()` differs from `blobFile->BlockDataSize()`, which happens with a block from a former block size, it deletes the block explicitly and keeps looking. Otherwise it resets the block, clears its use, and hands it out. I want the container to own the blocks, as the record, page and bitmap pools now do. Reserve, Empty, ExtractLast and Adopt replace SetCapacity, the Count checks, Last plus Delete, and Add, and the destructor becomes defaulted.

In `Take` the block popped by ExtractLast becomes a unique_ptr. A wrong-sized block is then simply dropped with `continue`, and a good one is handed out with `release()`. That keeps the contract of returning a raw owned pointer that `Give` takes back by reference and nulls. I need to check that nothing else in the project deletes pooled blocks, so none are freed twice. Tests should cover three things: a stale-size block is freed and skipped, a matching block is reused after Reset and ClearUse, and the pool's destructor frees leftover blocks exactly once.